Turning a marked JPEG a quarter turn in the browser goes wrong for camera pictures that carry an EXIF orientation. The turn is applied to the stored pixels and the orientation is then treated as upright, so a picture that showed upright can end up sideways or upside down, and mirrored orientations come out wrong. The EXIF picture size tags and the thumbnail can also stop matching the picture. A turn should act on the picture as the user sees it, for every orientation and for sizes that cannot be turned losslessly, and other viewers should show the same result.

Today RotateJpegFile maps the angle straight to jtRotate90 or jtRotate270 and hands that to TransformJpegFile. Afterwards RotateExifThumbnail turns the thumbnail the same way in its counter-clockwise convention and, by its description, writes the orientation as 1. The stored orientation is never read. For a file tagged 1 this is correct. For a file tagged 6, what the user saw was the stored pixels already turned clockwise, and the result is the stored pixels turned once with the tag reset, which is not the seen picture turned. When the lossless transform fails, the fallback loads, calls TurnExactly, saves, and then turns whatever thumbnail the writer kept. It also never touches the EXIF pixel-size tags.

The fix is to treat the quarter turn as an operation on the displayed image. The stored pixels first need what their orientation asks for, then the turn. I will model the eight EXIF orientations as the 2x2 matrices of the operation that makes each one upright, with y pointing down. Composing is then a matrix product, and the result is looked up among the eight. This gives one operation that goes straight from the stored pixels to the turned, upright picture. It maps one-to-one onto the jpegtran-style codes (jtFlipHorizontal, jtRotate180, jtTranspose, jtTransverse and so on), so a single lossless transformation does the whole job. That avoids two transforms and avoids keeping a non-1 orientation around. I prefer this to a hand-written 8x2 table because the matrices are easy to check against the EXIF definitions, and mirrors fall out of the same product. Clockwise corresponds to operation 6 and counter-clockwise to 8, which matches the old pairing where jtRotate90 went with a 270° thumbnail turn.

There are several edge cases. Orientation 8 turned clockwise composes to the identity, so the pixels stay as they are and only the tags change. An orientation outside 1..8, or a file without an EXIF segment, is treated as 1. A size that is not whole blocks, like 61x45, makes TransformJpegFile fail. The fallback then has to apply the composed operation, not just a turn, through ApplyExifOrientation. It must swap DPIX and DPIY when the operation swaps axes, set the orientation to 1, and keep the estimated quality. I still need to confirm that LoadFromFile here does not already apply the EXIF orientation, or the operation would be applied twice.

After either path, I read the real width and height with JPEG_ENABLEADJUSTORIENTATION off, so that I get the stored dimensions. Those go into a new UprightExifBlock helper. It sets every orientation tag to 1 and writes the EXIF width and height tags (0xA002/0xA003) when they exist. It then gives the thumbnail the same operation. After a lossy save I pass operation 0, because the thumbnail the writer kept cannot be trusted, so a fresh one is made from the picture instead. When no thumbnail can be decoded, the tags are written first so the picture still shows upright.

RotateExifThumbnail keeps its signature but becomes a thin wrapper. It maps 270°, 90° and 180° to operations 6, 8 and 3 and refuses other angles. Its comment should say the angle is a multiple of 90. The header gains declarations for UprightExifBlock and SetUprightExifTags. TurnExactly is no longer used by this function, so I should check whether anything else still needs it.

A test should compare what ImageMagick shows for the result with what the browser's own loader shows. It should cover orientations 1, 3, 6 and 8 clockwise, 6 counter-clockwise, the mirrored 2 and 5, and 6 at 61x45 to force the re-save path. It should also check through exiftool that the orientation reads 1 and that the EXIF size matches the turned picture.